Hash maps across the code are a mix of direct absl::flat_hash_map and QHash uses, each file pulling in its own container header. I want one project-wide map type, so the container can be chosen or changed in one place and behaves the same everywhere.

In CountLoadedBatches, batch texts are grouped in an absl::flat_hash_map<std::string, BatchText> keyed by each row's first column. The lookup is heterogeneous: find takes an absl::string_view built from the column bytes, so no std::string is made per row. I am moving this file onto the shared db::HashMap alias from core/db/HashMap.h and dropping the direct absl include. A local alias or a leftover absl use would keep two container choices alive. The same swap runs through other files that used absl maps or QHash.

The risk is the lookup. The new type must still give std::string keys a transparent hash and equality, or the string_view find will stop compiling or will allocate per row. I still need to check that in HashMap.h. Other users key on QString, char16_t and std::pair, so the header has to hash those too. Counting should stay the same: a test can load a period with repeated and distinct batch texts and pin the BatchCounts result.